When the main frame starts, a dialog bar or the channels bar can fail to be created and start-up simply carries on. The result is a frame with missing or half-built bars that can misbehave later, far away from the real cause. If any of these bars cannot be made, the frame should refuse to come up, so start-up stops cleanly at the point of failure instead of running a broken window. Normal start-ups, where every bar is created, should look and behave exactly as before.

In `CMainFrame::OnCreate`, `CreateDialogBars()` returns nothing to check, and the result of `m_wndChannelsBar->Create(this, 16)` is ignored. Inside `CreateDialogBars`, the `place` lambda calls `bar->Create(this, templateId, style, barId)`, drops its result, and then calls `bar->setParent(this)` and configures the bar. So a bar whose template fails to load still gets a title, allowed areas and a place in the frame, and `OnCreate` goes on as if nothing happened.

I'll make `CreateDialogBars` return bool, and update its declaration in the header to match. The lambda captures a `created` flag and folds each result in as `bar->Create(...) && created`. I put `Create` first on purpose: writing `created && bar->Create(...)` would skip every later bar after the first failure and leave those members only half set up. I want every bar to get its `Create` call and the rest of `place`, then report failure once at the end. I'm also dropping the explicit `setParent(this)`. `Create` is given `this`, so it probably parents the bar already, but I should check that before relying on it. In `OnCreate`, a false result returns -1 before `CreateSideWindows`. The channels bar's `Create` gets the same check, before it is added to the left toolbar area.

Returning -1 from `OnCreate` should make frame creation fail. Probably `GetMainFrame()` then yields null and `InitInstance` returns FALSE, but that path needs a look. A test should confirm that a normal start still builds and places every bar. If a bar creation can be made to fail, the test should also confirm that the frame does not come up.